Copy-cataloguing tests only exercise MARC 21 records that are stored in UTF-8. Many Z39.50 targets serve MARC-8 instead. We need coverage proving that a MARC-8 record fetched over Z39.50 decodes to the correct accented title, author and publisher. This should hold whether the target's charset is named or left for the record's leader to declare.

The fixtures header has one accessor per sample file: cnmarcGbk, cnmarcUtf8 and marc21Utf8. Each resolves its name through file(). The MARC 21 Zebra server in the copy-catalogue tests, and in the command tests, is loaded with the UTF-8 file alone. So nothing checks MARC-8 decoding, which matters only for Z39.50 because SRU's MARCXML is Unicode. I'll add a marc21Marc8 accessor beside marc21Utf8 and load both files into the same marc21 server, rather than starting a separate server. Its comment records the ISBN 9781555551001 and the expected title "Café society", author "Anne Müller" and publisher "Éditions Test", so the test and the file stay in step.

The marc21-marc8.mrc record itself still has to be built with correct MARC-8 combining diacritics. A new data-driven test should search that ISBN over Z39.50 twice: once with the target charset set to "marc-8" and once with it empty, so decoding follows leader position 9. Each run should compare the three fields exactly. The extra record must not change hit counts in existing MARC 21 tests, and that still needs checking.